When the configured start cell is one the sheet cannot take, setting the page layout only writes the failure to the log and says nothing to the user. A block diagram instead gets the flowcharting run's refusal message, although no run is happening. The page-layout command should report this as its own error, in every case, so users learn at that point that their start cell is unusable.

Today SetPageLayout resolves the start address, which is TempStartLocation when UseTempStartLocation is set and StartLocation otherwise. It does this inside its own Trap with kLogOnly, so a bad address is only logged and the function returns quietly. The only exception is LoadTemplate combined with BlockDiagram, which calls StartCell::Refuse with kInvalid and so borrows wording meant for a run that will never start. The reason for this was to keep an error box from appearing before the run's own refusal. The result is that the layout command hides its own failure in the ordinary case and misreports it for block diagrams.

I plan to remove the inner trap and simply select the resolved range. Any failure then goes to the enclosing handler and is probably reported there as this command's error. If a run starts later, it can still say in its own words that it cannot start at that cell. Snapping still comes after the select, so a failure skips it just as the early return did. The special block-diagram branch becomes unnecessary, and with it the StartCell include. A test should check three things. An invalid start location produces one error attributed to SetPageLayout. A block diagram no longer shows the run's refusal text. A valid cell is still selected and both snap settings are turned on.